The editor benchmark cannot finish at full size, and its typing figures hide the tail. The replace-all step uses a word that sits on every generated row, and because the peer editor's replacements cost more the further into the text they land, a 10 MB run keeps it busy for hours. The word being replaced should appear on only a small share of rows so the full run completes. The typing report gives only totals, means and the single worst keystroke, so one outlier can dominate. It should also show a high percentile and how many keystrokes exceeded 1 ms, for both editors.

MakeHtml builds the test file row by row, each row wrapped in a div and closed with "</div>\r\n", filled with words drawn from a fixed table of 14. kCommon is "div", so the word the replace-all step targets occurs on every row, at least once. Our editor may cope, but the peer's replace cost grows with each match's offset in the text, so the total is roughly quadratic in file size. At 0.1 MB that is not noticed; at the 10 MB full size it never ends in practical time.

The fix is to choose a word that occurs on a controlled fraction of rows. I'll make kCommon "note" and, while building each row, append " <em>note</em>" when rng() % 25 == 0, so about one row in 25 carries it. I prefer this to a rarer word from the existing table: that table's words are drawn uniformly, so any of them is frequent, and I'd like the density set explicitly in one spot. I still need to check that "note" is not among the 14 words and is not produced by any other part of the markup, or the density would be higher than intended. A comment by kCommon should say why it is sparse, so no one later switches it back to a tag name. One side effect: the extra rng() call per row shifts the random sequence, so the generated file differs from earlier runs and older results are not directly comparable. That is acceptable for a benchmark, but worth keeping in mind.

On typing, both BM_Ours and BM_Peer accumulate total, edit-only time and a running worst. Worst is one sample and very noisy; what matters for perceived smoothness is the tail. I'll keep each per-character time in a vector and report a 99th percentile and the number of characters above 1 ms. A small Percentile helper takes the vector by value, sorts it, and indexes at q times the size, clamped to size minus one. With 100 characters in the default run, index 99 is the maximum, so the percentile matches worst there; it differs only when more than 100 characters are typed, as in the full run. An empty vector returns 0 rather than indexing out of bounds. The count uses count_if with a strict greater-than comparison against 1.

Both rows must appear in kOrder, or the summary table won't print them; I'll put the percentile before worst char and the count after it, keeping the type rows together. Record stores whatever double it receives, so the count goes through the same path after a cast. Since the count is not a time, the footer line that says "times in ms" should also state that counts are plain counts, so the ours/peer column isn't misread.

The same additions go into both benchmark functions so the columns stay symmetric; a row filled for only one side would show an empty peer value. I should confirm that <algorithm> and <vector> are already included, since sort and count_if now appear here; if they only arrive transitively I'll add them.

For checks: in the default run the replace-all row should report a modest number of replacements, around one twenty-fifth of the rows, and the full 10 MB run should complete. The new percentile must not exceed worst char, and the over-1 ms count must not exceed the number of typed characters.